Converting a very large profile file with many bad lines collects every complaint in memory and only prints them once the run ends. For such files the diagnostics can weigh as much as the data itself. They should stream out while the run is going, and the text-area caller should still get its diagnostics lines as before. Two input cases are also wrong today. A file that holds only a profile name and no points should be reported as empty data. A regional decimal separator other than ',' should be treated like '.'.

Right now `TransformationRun` writes its complaints into a `LineList`. The console side builds that list inside `Conversion` and prints it in one go at the end, so a run with millions of bad lines keeps every message alive until the end. `reportLine` also builds a fresh `std::string` through `decimal()` for each message. I want the run to report into an abstract `Diagnostics` sink. The header keeps a `LineList` overload that wraps the list in a `DiagnosticsLines`, so the window caller goes on as before. `convert` hands in whatever sink it is given, which on the console is the buffered `DiagnosticsStream`. The run itself only needs `Clear` and `Add`. I could have kept `LineList` and trimmed it from time to time, but that would tie the run to one storage and still hold a lot of text. In `reportLine` I reuse a member `message_` and write the digits with `to_chars` into a local buffer, then append them to it, so each message no longer costs an allocation.

The empty-data check has a gap. It runs before `cleanUpLines` and only catches a list with zero lines. A file made of a name line alone, or one that clean-up probably reduces to a name line, goes on into reformatting with no points. I move clean-up in front of the check and test `Count() <= 1`. Clean-up changes nothing in a list with no lines, so the zero case still lands on `emptyData`.

Any separator other than ',' gets stored as '.'. With ',' the rewritten lines have every ',' turned back into '.'. No later step would read any other character inside a point, so it makes sense to write '.' from the start.

Tests should pin down several cases. An empty input and a name-only input both yield `emptyData`. A separator such as ';' behaves exactly like '.'. Line-numbered messages keep the same text and the 1-based numbers. The `LineList` overload gives the same diagnostics lines as before.